The test comparing the eight-lane exponent renderer with the exact renderer only ever passes groups of one to eight values, with a fixed eight-slot target array. The batched path can now take many values in one call, so the test must also check large groups that span several batches, to catch errors at batch and chunk boundaries.

Today the test walks the values in groups of sizes 1 through 8, cycling lanes with lanes % 8 + 1. It keeps the targets in a stack array char* targets[8], and calls wide::exponents once per group. That exercises one call of eight() per group and never a call that has to loop over several batches. The other side of the change reworks eight() to take a place abstraction (listed targets or spaced ones) and to return declined lanes. Those lanes are rendered again afterward, so the loop across batches inside exponents is where a bug would most likely show up. I will cycle through a table of group sizes, 1 to 8 and then 300, so every pass still covers each partial-lane count and also one long run.

The fixed array of eight pointers cannot hold 300 targets, so it becomes a std::vector sized to n, and I pass targets.data(). The final group is still clamped with std::min to what remains, so the tail size can be anything. The '#' fill and the stride of L::w + 2 stay the same, so writes outside a field are still caught. The new stride-based overload of exponents probably deserves its own comparison test as well.